During a scan, the progress bar in the main window repaints up to five times a second. Under Wine's default theme each bar repaint costs about 6 ms, so the bar takes scan time while showing nothing useful. It should move less often and still land on each folder's final file.

Right now MainOutput::FileStep moves the bar only when its percentage has changed, and never more often than every kBarIntervalMs, which is 200 ms. It always moves on the folder's last file. The comment records that one bar repaint under Wine's default theme costs about 6 ms, far more than the labels. At five moves a second that cost piles up over a long scan. The simplest fix is to raise the interval to 500 ms, giving at most two moves a second. That keeps the percentage-change check, and the last-file rule still makes the bar show the finished state. The labels are cheap, so they can stay as they are. I also need to update the comment so it says "twice a second".

The step-cost benchmark is gaining a measurement of how long the result tree takes to repaint with 2,000 groups of long paths. That should show whether the tree, rather than the bar, is the bigger paint cost midway through a scan. A test should check that the bar still reaches the final percentage on a folder's last file, even when that file comes less than 500 ms after the previous move. It should also check that a run of fast steps does not move the bar more than twice a second.